When a text command produces exactly the text that was already there, for example moving a line down past an identical twin, the view still records an edit. That bumps the edit count, which makes a running add-on throw away its output. It also leaves a meaningless undo step and notifies the document. Such a command should count as no edit, while still placing the selection where the command says.

In applyCommand, the only early return is when result.edit.isNoOp(). Otherwise it opens a NamedStep on m_undo and calls replaceRange with the edit's range and replacement. An edit whose replacement matches the current text in that range is not a no-op by that test, so it still goes through replaceRange. That probably advances the edit count, emits a report and pushes an undo step. Moving the first "a" line down in "a\na\n" is exactly this case. I want to compare the storage slice at the range with the replacement and skip both the named step and replaceRange when they are equal. The selection and scroll updates stay outside that check, so the cursor still moves.

I could instead make isNoOp compare against the text, but the edit result probably does not hold the document. Checking here, where storage() is at hand, is simpler. The m_commandDepth increment stays around the whole block. The test loads "a\na\n" and runs moveLineDown. It then checks that the storage is unchanged, the selection is {2, 2}, the edit count is unchanged, no reports were made and nothing can be undone.